Several scene sources each carry their own copy of the same small helpers: a JSON member lookup, the player's base data getter, string-table formatting, plus file-wide using-declarations for `setText`, `jsonString` and `keyText`. The battle power rank dialog is one of them. It also has `intOf` and `levelAndName` helpers whose names match different helpers in the friend list code. I want each of these sources to stop keeping private copies of shared helpers, and no longer to rely on file-wide short names. That way they can be built together without name clashes, and a fix to a helper lands in one place. The dialog's behaviour must not change.

The rank dialog's anonymous namespace holds a `member` function. It returns null when the value is not an object or the key is missing, and otherwise points at the member's value. Next to it is `intOf`, which clamps `battleui::jsonInt` into the int range, and `levelAndName`, which builds "Lv.%d name" through `safeFormat` with a blank fallback. At file scope the source pulls in `petarena::setText`, `battleui::jsonString` and `battleui::keyText`. `ApplyReply` uses all of these to fill the header labels and the rows of `fighting_item.json`.

The trouble is duplication and clashing names. The friend list source has a `member` with the same body, and its own `intOf(const rapidjson::Value&, const char*)` with exactly this signature but different rules: an out-of-range Int64 maps to INT32_MIN or INT32_MAX, and other types read as missing. It also has a `levelAndName` taking a JSON item. The mall sources each repeat a `base()` accessor, a `tableText` wrapper and the `using petarena::setText` line. Each copy is fine in its own translation unit. But if these sources are ever compiled as one unit, which is probably the aim, the same-signature `intOf` becomes a redefinition and the using-declarations leak into the neighbouring files. Even apart from that, the two `intOf`s quietly treat odd input differently under the same name, and that invites mistakes.

My plan is to move the JSON member lookup into the shared `jsonfield` header and drop the local `member` here. I still need to check that `jsonfield::member` keeps the same contract: null for a non-object or a missing key. Both local copies behave that way, so the `data` and `list` fallbacks here should work as before. Rather than sharing one `intOf`, I rename this file's helper to `heldInt`, because its clamping differs from the friend list's and merging the two would change what one of the screens shows. I rename `levelAndName` to `rankLevelAndName` for the same reason: it takes a level and a name, not a JSON item, and keeps the "Lv." spelling where the friend list uses "LV.". The using-declarations go away, and calls are written in full as `petarena::setText`, `battleui::jsonString` and `battleui::keyText`. That lengthens some lines, so I rewrap them.

The other sources change in step. The friend list code switches to `jsonfield::member`, and the friend list and mall code switch to a shared `playerBaseData()` from `PlayerBaseData.h`. The mall code also switches to `petarena::format` in place of its local `tableText`. This dialog already reads the base data straight through `DPlayerData`, and I leave that alone.

The edge cases should be exactly as before. If the reply fails to parse, is not an object, or has a `ptype` other than "bpranklist", the function returns early. If `data` is missing or not an object, the code reads from an empty value. A `myrank` below 1 shows `SD2_RankNoIdx`. If `list` is missing or not an array, the header is filled and the rows are skipped. Large integers clamp to INT_MIN or INT_MAX, and the medals show only for the first three rows.

A test should feed `ApplyReply` a set of replies. These include a well-formed one, one where `data` is an array, one with no `list`, one with `myrank` 0, and one with a `level` beyond int range. It should check that the label texts and row count match what the old code gave. A build that compiles these sources together would also catch any remaining name clash.